Array fields of plain values (bool, float and the signed and unsigned char, short and int types) are encoded and decoded one value at a time, with a full primitive-operator shift per element. Large arrays should move as one run. The run must stay exactly equivalent to single shifts: the same bytes for little- and big-endian operators, and on reading the same values, the same last error and the same read count. This must hold whether input comes from a memory window or from a stream, and also when the input ends partway through the run. Otherwise existing files could read differently.

Today the array member field's dumpElements loops over the array and applies encoder << to each element. restoreElements takes the element pointer and applies decoder >> to each slot. So every element pays for the per-value work of a shift, which probably includes an error check and a position update. I want to give the primitive operator a run call, writeElements and readElements taking a pointer and a count, and have the field call it once when n is above zero. The guard matters because array.getPtr(0) on an empty array should not be touched. The per-element operator path stays as the reference behaviour.

The risk is that a bulk path quietly differs from the single path. It could byte-swap differently for the BE operator. It could accept something other than "any non-zero byte is true" for bool. Or, when the bytes run out inside the run, it could stop at a different element, set a different error, or report a different read count. A memory-window read and a stream read are separate code paths in the operator, so each has to be checked on its own. I am defining the run by equivalence rather than by its own spec, because the single shifts are already tested value by value and round-tripped. That keeps the contract to one sentence.

The test writes the same values once with single shifts and once with writeElements, and requires identical bytes. Then, for every cut length from zero up to the full size, and for both a memory window set by setReadMemory and a MemoryStream handed to setReadStream, it reads with n single shifts into one array and with readElements into another. It compares the arrays, getLastError and getReadCount. Both target arrays are prefilled with 1, so slots left unread or partly read must be left alike. Bool cannot use std::vector because the vector<bool> specialization has no addressable bools, so I use fixed arrays of 8 filled from an initializer_list. That needs algorithm and initializer_list included.

The chosen values cover sign extremes (-128, -30000, -2000000000), high unsigned values, byte-order-revealing patterns like 0x01020304 and 0x7F6F5F4F, and a float with a large exponent. The whole set runs under both PrimitiveOperatorLE and PrimitiveOperatorBE. Other readers of array fields probably still need a look, to confirm none depend on per-element shifting.